When the accounting database file is missing and the only usable-looking copy beside it cannot be opened because a rollback journal sits next to it, start-up stops today. It always gives the same two routes: copy the file and journal into place, or move the journal away. Yet the journal is often provably the copy's own, and then the copy could be restored on copies and offered. Sometimes it is provably another file's, or it records nothing. Start-up should offer the restored copy when it can. When it cannot, the message should give only the route that applies.

Today UnreadText builds one fixed ending for every unread file, whatever stands beside it. It tells the user to copy the file to the books' name and the journal to the books' journal name if the journal belongs to that file, and otherwise to move the neighbours away. The look feeding it never tries the journal, so the user is left to guess whose it is. PutBackText and DescribeCandidate assume a candidate is a plain file that is moved or copied into place as it is.

The lookup side is gaining the ability to try the single journal standing at an unread file's journal name, on copies. The outcome is a JournalOwner value. The journal may be the file's own and play into whole books. It may be Nothing, meaning it records no change to this file, or it may be another file's. Or the answer stays Unknown. A candidate whose books exist only once its journal is played carries that journal in BooksCandidate::Journal. A passed-over file records the owner in PassedOver::Journal. This file is the text side of that work, so the messages must follow what was learned.

For a candidate with a journal, PutBackText and DescribeCandidate need their own wording. The copy is returned to its state before the interrupted save, using the named journal. The original file and journal both stay as they are, and the restored copy becomes the books. The user has to agree to this. findingOf sends such a candidate to Choose even when it is a lone dated copy, so the description in the choice list matters. I want it to show the last-written time, the fiscal year after restoring and the line-item count, as the plain description does. I'll compute the date string and the localized count once and share them between both branches, instead of repeating the toString calls.

For passed-over files, tryJournalBeside needs a reason string when the journal is not the file's own. NotItsJournalText reuses AtJournalNamesText for the "there is X" part and adds one of two clauses. With Nothing, the journal records nothing that changes this file. With any other owner, it is not this file's, and playing it would break the file. Reusing the existing naming keeps the wording consistent with the other at-journal messages.

In UnreadText, the closing advice depends on whether any listed file's owner is still Unknown. If one is, both routes remain honest, and I keep the old text, moved into a helper. If every listed file's journal was shown not to be its own, only moving the journal away applies. Copying it into place would be the wrong advice, so I give that single route and say the file will then open as books. I check with std::any_of over all unread entries, not only the ones named, because the message speaks for the whole list including the "others" line. One wrinkle: a file can be unread for reasons other than a journal, and its owner then stays Unknown. That correctly keeps both routes.

Tests should pin down three things. A dated copy with its own hot journal is offered for choice with the restored description, and the file and journal stay byte for byte. Another file's hot journal, or an unplayed one, leaves the copy unread with the "not this file's" or "nothing recorded" reason and only the move-away route. A journal of unknown ownership still gets both routes. The existing recovery test that mixed these cases needs splitting along those lines.